When a networked game ends, a client's de-briefing shows zeros for the end-of-game counts, because a client never tallies them itself; only the host does. Clients should get the host's final counts the same way they already get the final score, so every player's de-briefing shows the real figures. Separately, the network poll answers file requests by bare packet numbers. Those should read as the file kinds they stand for, with no change in behaviour.

Today the handler for the final score copies the host's bytes into m_aFinalScore and hands them to m_pRules->m_scoring.ApplyFinalScore, but nothing carries the counts. A client's own scoring never counts them, so its de-briefing reads zeros. I am giving the counts their own game message and a handler that passes the bytes to the scoring's ApplyFinalCounts. I am not widening the final-score payload, because that would change a format the existing handler copies with memcpy. Like the final score, the new message belongs in IsAuthorityOnly, so a client cannot forge it. It also belongs in the not-relayed group of IsRelayed, since the authority probably sends it to everyone directly. I still need to check that the host actually sends the counts alongside the final score. ApplyFinalCounts must reject a short or oversized buffer rather than read past n.

In PollNetwork the request cases are the literals 10 through 20. The file-transfer header now names these kinds, so I include it and use kPacketScenarioRequest through kPacketAgenciesRequest. The enum's values are exactly 10, 12, 14, 16, 18 and 20, so AnswerRequest is reached for the same kinds as before. Tests should cover three things. A counts message from a non-authority sender is refused. It is not relayed. After it arrives, a client's scoring holds the host's counts. A check that every request constant still maps to its slot through FileSlotOfRequest would also guard the renaming.